On the record table windows (FileList, DataList), each tab page is built as nine separate one-column grids placed side by side, and extra code keeps their rows in step when one of them scrolls. This is fragile: the columns can end up showing different records or a partly cut row, and the page does not behave like one table. Each page should be a single table whose columns always scroll as one, with the top row shown whole in every column. Scrolling one page must still leave the other pages where they are.

Right now the `RecordTableWindow` constructor creates, for every page, nine `Grid(1, 0, frame)` objects named like `GridA_0` … `GridT_8`. It stores them in a two-level `grids_[page][k]` and connects each one's `gridScrolled` to `followScroll(page, k)`, which uses a `syncing_` guard to push the top row to the other eight grids. `buildHeaders` sizes each one-column grid to its column width plus the frame, adds the scroll-bar width only to the last one, and gives only that last grid a vertical scroll bar. The tests follow this shape: `grid(page, column)` everywhere, and `columnsOfAPageScrollTogether` checks that moving column 8, or column 3 as a wheel would, drags the rest along.

The root issue is that nine widgets pretend to be one table. Syncing only passes `topRow` along, so anything finer than that, such as a pixel offset that leaves a row half visible, can differ between columns. Every new way of scrolling also has to go through the relay. It means 36 grids and 36 connections, and the loader has to write each field into its own column cells. I could keep patching `followScroll`, but the better fix is to remove the need for it.

So each page becomes one `Grid` with `RecordTable::ColumnCount` columns, named plainly `GridA`, `GridB`, `GridC`, `GridT`. `grids_` becomes a flat array, and the accessor becomes `grid(page)`, where column 0 is the record number. `followScroll` and `syncing_` go away, because a single grid cannot get out of step with itself. `buildHeaders` now loops over pages and sets alignment, twips width and header text per column. It sums the column widths so the grid is exactly as wide as its columns plus the vertical scroll bar. When there is no scroll bar, the last column should take that room. `recordCount` reads `grids_[0]->rows()`. The class comment needs rewording. The loader's mapping moves to whole page rows: U1 takes fields 0..8 in one copy, while U2, U3 and UT get the record number first and then their contiguous field ranges. UT has one fewer data field, so it appends an empty last cell. Callers elsewhere, such as the recording toolbar test, switch from `grid(U2, 1)` at cell (2, 0) to `grid(U2)` at cell (2, 1).

There are a few edge cases. UT's ninth header is empty and its eighth is "Theta", and both facts should still hold as column positions. A second `setTable` must still replace the rows rather than add to them, so UT reports 3 rows after loading a 2-record table. Scrolling one page must leave the other three at top row 1.

In this test file, the load test looks up `GridA` and checks that it is the same object as `grid(U1)`. It also checks 1 row, 9 columns, a vertical scroll bar, and the nine U1 headers across the columns. It looks up `GridT` for UT as well. The scroll test gets a new name, since there is nothing left to keep in step. For top rows 11, 20 and then back to 1, it sets the top row and reads back `topRow`. At columns 0 and 8 it calls `indexAt` just inside the column's viewport position. It checks that the model row is `top - 1` and that its `visualRect` starts at 0, meaning the record sits whole at the top of both the first and last column. After each step it also checks that the other pages stay at 1.

The remaining uses of the old two-argument accessor need updating as well: the rows check in the round-trip test, and the visibility check in the picture test.